The check of whether a file on disk is still the one we expect is written out twice, as identical private helpers in two source files. The two copies can drift apart and silently disagree. We want one shared definition used wherever an opened or looked-up file is compared against its expectation.

Right now StampedFile::Check calls a file-local Matches(opened, expected). ContentStages::LookUp in another file calls its own Matches(now, expected), and the two bodies are the same. Each compares id and size. It compares the modified time only when the expectation carries one, and the full state only when a state is present. If one copy later gains a field and the other does not, the streaming path and the cached lookup path will disagree about whether a file changed.

I am putting the check on FileExpectation itself, as a const member that takes the current FileStamp. That way the rule sits next to the fields it reads, and both callers can reach it without a shared helper header. The logic must stay exactly the same, including the optional handling. The order of the S_ISREG or regular test and the error test stays before the comparison. A test should cover HeldBy on four cases: matching stamps, a size mismatch, an absent modified time that is ignored, and a present state that differs.